The game bundles the Liberation fonts (version 2) into the program but gives players no way to read their licence terms from inside the game. Add a place in the main window's menus where players can view the licences of bundled third-party components, so the distribution meets those terms.

Today frmMain::BuildMenus builds a menu called mnuOptions that ends with a separator and an About item. Nothing in the window shows the licence for the bundled Liberation faces. The font header comment now says the faces come from fonts-liberation2. The test now pins the head table's revision to 2, because the licence the game shows belongs to version 2, and 1.07 was under another. So the menu needs a way to reach that text.

I could fold the licence text into the About dialog. A separate modal dialog is cleaner, though, and leaves About alone. I'm adding a Help menu after the existing menus, using the same add helper and object-name convention, with a "&Licences" item. That item opens frmLicences modally on a stack instance with this window as parent. The frmLicences files still have to be written and added to the build. A test should probably check that the Help menu and its mnuLicences action exist, and that triggering the action opens the dialog with the licence text.